The SceneWatcher unit test checks cases that the end-to-end tests also cover: a rename save, an in-place save, a FIFO swapped in for the scene, and a save to a linked target. Keeping those checks in two places adds maintenance work and muddies what each test is for. The unit test should keep only the cases that must not count as changes and those about folder notices, and its name and comment should say so.

Right now the table in SeesCompleteSavesThroughLinksAndReplacedFolders starts each case from sc/scene.txt, either a plain file or a link to real/a.txt. It then runs steps and checks Changed() and the notice text after each one. Several cases only confirm that a real save is seen: "rename save", "in-place save", "FIFO swapped in" and "link target saved", where both a Write and a RenameSave on real/a.txt are expected to count. Those saves reaching the window is exercised end to end, probably in another test file, so covering them here is redundant. I'm deleting those four entries. "another file" stays, because it pins down that a save to a sibling does not count. "link replaced" stays, because after Relink to real/b.txt a write to the old target must not count, and that negative only this table checks.

With those cases gone, the test name no longer fits, so I'm renaming it FollowsLinksAndFoldersAndIgnoresTheRest. I'm also adding a comment saying that saves reaching the window are tested end to end and this table covers what must not count and what is said about folders. The remaining cases, including the folder-replacement ones further down, stay as they are. I should confirm that the end-to-end suite does cover in-place saves, FIFO swaps and saves through a link before dropping them here. The mkfifo include may become unused, so I'll check that too.